The DVD chapter dialog currently builds conversion jobs itself and pushes them straight into the job list. That bypasses whoever owns the queue, so the queue has no single point that knows about new work. The dialog should only report which chapter files the user selected, in list order, and leave creating the jobs to the queue's owner.

Today AddSelectedChapters walks LBChapter and, for each selected item, makes a ThConvertInfoObject. It sets SourceFile from the item's PathRole data and Status to csWaiting, then adds it to a list the caller hands in. The dialog therefore depends on the job types and sets job state directly. The job list is moving under the engine and announces its own changes. The main window already creates a waiting job per path through AddSourceFile and jobs().Add, so the dialog repeating that work is redundant. It also sets SourceFile by converting the bytes to UTF-16, while the main window uses setSourcePath.

I'll have the dialog return a QList<QByteArray> of the selected entries' PathRole paths, in row order, as a const method. The ThConvertInfo include and the forward declaration go away. The caller, probably in the main window, still needs a look: it should loop over the result and call AddSourceFile. A test should check that only selected rows come back, in order, and that an empty selection returns an empty list.